The file-loop fuzz target no longer matches the tool. It still catches bare std::string and const char* errors and calls processFiles without an output. The tool now reports through a single Error type and a text or JSON output. The fuzzer has to build again and check that a preview, and every expected error, leaves the file byte-identical.

Today the fuzzer's process helper calls processFiles(settings, {scratchFile}) and counts a fatal end as a thrown std::string or const char*. The tool has moved away from that. Errors are now an Error with a Kind, and processFiles takes an Output to report each file's result. runTool picks between JsonOutput and TextOutput and catches Error. So the fuzzer needs to catch tagshifter::Error and pass an output. I also update the header comment so it talks about Error rather than the two string types.

Which output to pass matters. A preview is where the JSON face does the most work: putText, the hex fields and the replacement of invalid UTF-8 all run there. So when settings.previewOnly is set I pass a JsonOutput, and otherwise a TextOutput with the done line on. Both are built with a file count of 1 and terminal set to false, which keeps progress handling out of the way. The invariant still has to hold on both paths: the file stays byte-identical after a preview or an expected error. A std::exception that is not an Error should still escape, so the fuzzer reports it as a crash.